Starting the program takes longer than it should. Before the main window is even on screen, it loads libraries that only later actions use: libcurl, Qt Network, Qt SVG and every image format plug-in. Each framed window also decodes and scales its own copy of its background. The first paint should need only what it shows. Windows that show the same background at the same size should share one copy. The build's PPM backgrounds must still read exactly as Qt reads them. Frame texts must stay white at their usual size, even when a window is inactive or disabled.

The picture code reads data in one of two ways. Pictures that are not vector go through Qt's guessing path, QImage::fromData with no format. That path has Qt load every image format plug-in (JPEG, GIF, ICO and so on) to ask each one whether it knows the data. Vector pictures go through QSvgRenderer with a QPainter, which links Qt SVG into the program from the start. The backgrounds the start shows are drawn at build time into PNG or PPM, so neither cost is needed for the first paint. I will read those two formats with a QImageReader given the format, with auto-detection off. The build's exact PPM form, "P6\n<width> <height>\n255\n" followed by RGB rows, I will take as an RGB888 image directly and convert it in one pass. SVG rendering moves to Qt's SVG image plug-in, so Qt SVG loads only when a maximised background first needs it.

The risk in reading PPM myself is that my reading drifts from Qt's. The test should therefore compare against QImage::fromData(data, "PPM") rather than against pixels I choose. To make the data realistic, the test builds a 7×5 picture in which every pixel differs from its neighbours, saves it as PPM through a QBuffer, and checks it starts with the header the build writes. I also want cases that must not pass through the fast path. A header with a comment should fall back to Qt's reader and give the same pixels. Rows cut short, a header with no rows at all, and a size that is not a number must all come out null, from my reader and from Qt's alike. The checks compare isNull on both sides, and compare the pixels in RGB32 when the data is readable. The test writes each case to a file under the temporary folder and goes through loadPicture, which exercises the real entry point.

Next is sharing. Settings and the phone book both use ":settingBack". The statistics window names ":/images/level2_bg.BMP", which is probably the same picture under another name. All three should end up holding one pixmap, and comparing the texture's cacheKey from the window palette shows that directly. Keying the cache on the path alone would miss the alias, so it probably needs to key on the resource's content and the target size. A test must also pin down the other direction. A different picture (":mainWinBg") must get its own pixmap. So must the same picture at 1024×700, and that one must actually be that size. Otherwise a cache that ignores size would pass.

The frame labels are the third part. The connect caption is currently made white with the style sheet "color:White". I plan to set WindowText in the palette instead, along with the font, which keeps style-sheet polishing out of startup. The existing assertion on the caption's styleSheet then has to become a check of its palette colour. A palette set only for the active group would let disabled or inactive windows fall back to grey. So I will set all groups, and the new test walks Active, Inactive and Disabled.

For that data-driven test I list the labels by object name: titleText at 16 pixels and bold, then statusText, webLink, serviceNumbers and networkLabel at 12 pixels and not bold. The test finds each one with findChild, so FramedWindow has to give these labels exactly those names. I still need to confirm it does.

Alongside this, the startup test should assert that libcurl, Qt Network, the imageformats directory and Qt SVG are absent from /proc/self/maps once the window is exposed. That test is what proves the loading really moved. The single-instance code probably has to drop QLocalServer for a plain Unix socket so that Qt Network is not loaded, but I still need to check the network code paths for where else it gets pulled in.